In the point-to-point setup, where this machine is 10.9.9.1 with peer 10.9.9.2/32 and the gateway sits at the peer, nothing checks what happens when the gateway names this machine's own address as the IS media address. That address should be refused. The range report should say so in its own row after the contact port row, and the usual range rows should still follow. This keeps a misconfigured gateway from sending media back at us unnoticed.

Today the test RangeProbesAPointToPointPeerAtTheAddressItNames starts the emulator on the other machine, listening also on 10.9.9.2 and with cvn1 as its namespace interface. It expects only the "20000 VRX CVN contact port OK" row ahead of kRangeRowsOk. The gateway never names a media address that could clash with our side, so the own-address refusal is never exercised on a point-to-point link. On such a link our address is configured with a peer and not through a broadcast subnet, so the code that works out "this machine's addresses" could plausibly miss it. That needs a look in the range-check code.

I'll extend the existing test rather than add another. The same setup, with 10.9.9.1 as the local address, already gives the case I need. I'll add a Set("contact.keys.rtpis", "10.9.9.1") on the EmulatorConfig so the gateway advertises our own address as the IS media address. The test should pin down the exact row "10.9.9.1 IS Media Address REFUSED: this machine's own address" between the contact port row and kRangeRowsOk. It should also pin down that the range probe still goes to 10.9.9.2, the address the gateway names for itself. I'll update the test comment to say our own address is refused when a gateway elsewhere names it. If the refusal row doesn't appear, the local-address detection needs to include point-to-point addresses.